Several runtime test files each carry their own small helper that escapes quotes and backslashes so QSL code can be embedded in an inline JSON project string. These are the same few lines copied under different names (Json, JsonEscaped), and they can drift apart as more tests are added. The test support library should provide one shared way to do this escaping, and every test that builds inline projects should use it. Test behaviour should stay the same.

In this draw-game test file, JsonEscaped walks the code and puts a backslash before each double quote or backslash, then appends the character. Project() uses it to build the draw event of obj_draw, and the sprite-frames test uses it to build the draw code of obj. Other test files have the same loop under the name Json. I plan to declare one JsonEscape(const std::string&) in qmtest's test support header and define it in its source with exactly this loop. Each file then drops its local copy and calls qmtest::JsonEscape. Keeping the name in the qmtest namespace avoids clashing with local helpers. It also keeps the escaping rule the same: only quotes and backslashes, with no handling of control characters such as newlines. I am not making the helper more general, because a fuller escaper would change what these tests feed the packer.

This file probably already includes the support header, since it uses qmtest::TempDir. That still needs a check, and so does every other file that used its own copy. One of them also replaces its direct libpng use with the shared PNG helpers. No new test is needed. The existing draw, sprite, file, data-structure, extension, user-event and action tests should still pass unchanged, and that confirms the shared escaping matches the old local copies.